The test sources are formatted inconsistently. Some continuation lines line up under the opening bracket and others do not. A few lines, such as the one-line `lines_in` helper and one `EXPECT_EQ` in the percent-sign test, run much wider than the rest. One block of includes is out of alphabetical order, and some trailing comments are padded by hand. Running the project's formatter over these files therefore produces noise, which makes real changes harder to review.

The wanted outcome is that the tests match the house format exactly, with no change to what any test checks or how its cases are named.

The process-line tests build their expected outputs from vectors of strings, with some entries prefixed by `P`, and compare them through `joined` and `process`. Right now those vectors are laid out as hand-aligned columns. The warning text expectations are split literals indented to sit under `EXPECT_EQ(run.err,`, and the `IfDecision` instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` followed by a deeply nested `::testing::Values` block. The sibling test files show the same bracket-aligned layout, plus hand-padded trailing comments, an include order with `language.h` ahead of `expected_texts.h`, and an over-long single-line `lines_in`.

The cause is simply that the files drifted from the style the formatter now enforces. That style does not align continuations to the open bracket. It indents wrapped arguments by a fixed step from the start of the statement, keeps the suite name and fixture on the `INSTANTIATE_TEST_SUITE_P` line, and packs `Values` arguments greedily up to the column limit. I want every test file to come out of the formatter unchanged, so I am applying that layout throughout rather than fixing only the worst lines.

I am not tuning the formatter configuration to match the old hand alignment. Column alignment of vectors is fragile: adding one case reflows the whole block, which is exactly the noise I want to avoid. The `CommandCase` table in the command-line test is the one place where one entry per line reads better. Its trailing comma already makes the formatter keep one entry per line there, so that table becomes a plain vertical list instead of two hand-made columns.

The risk in a pure reformat is changing meaning by accident, so I have to check several places by eye:
- In every repacked vector, each `P + "..."` prefix must stay on the same string, and the order of entries must stay the same. This matters most for `for_cpm` and `for_basic`, where the split between plain and prefixed entries is the whole point of the test.
- The split warning literals must keep their exact pieces, including the double spaces and the colon in ";Warning: line 2 :  \"IF\" no argument.".
- The string concatenations in `EXAMPLE_FOR_CPM` and `EXAMPLE_FOR_BASIC` must still join the same fragments in the same order.
- The `IfCase` values must keep their order, because the naming lambda puts `info.index` into each test name.

Beyond layout, two edits need more than a glance. Moving `language.h` after `expected_texts.h` is only harmless if `expected_texts.h` does not rely on something declared in `language.h`; I still need to check that header on its own. Breaking `lines_in` onto three lines changes nothing in behaviour. The change of trailing-comment spacing on `Files after` and on the `BuildCase` members only touches whitespace before comments.

For verification there is no new test to write. The evidence is that every existing suite still builds and passes, and that the listed test names, including the generated `IfDecision` names, are identical before and after. Running the formatter a second time over all the touched test files should report nothing left to change. That second run is what keeps this from coming back.